Reading the MFT is slower than it should be on large volumes. One thread does all the reading while the parsing threads sit idle between chunks. The step that puts the nodes in the walk's layout misses the cache on almost every node. Record parsing also does work per record that it does not need to. I want the same tree as today, produced noticeably faster. Memory must stay bounded, cancelling must still stop the scan promptly, and a failed read must still be reported as "cannot read the MFT".

Today `read_records` runs on the calling thread. It walks the extents, reads up to 4 MiB at a time into a job's vector, carries a record that an extent boundary cuts into the next job, and hands the job to `Parsers`. Those threads parse and mark it done, and the caller joins finished jobs in order. The reading is serial, so while a read is outstanding nothing is parsed, and the parsers only get data as fast as one thread can fetch it. By the time a parser touches a 4 MiB buffer it has long left the cache. The vectors are also allocated with no alignment guarantee, and an unbuffered volume read wants sector alignment, which is slow to copy into when the buffer is off.

I'll make each worker both read and parse its own chunk, so one thread parses what it just read while another reads the next. With 1 MiB chunks that are a whole number of records, no record straddles two chunks, and the carry logic goes away. A worker maps its chunk's MFT byte range onto the extents as a list of (offset, length) pieces and reads them one after another into a page-aligned buffer it keeps. The last chunk is shorter, ending at `records * record_size`. Chunks can finish out of order, so finished results go into a map keyed by chunk number, and the caller joins strictly in order. A worker may not take a chunk more than `2 * count` ahead of what has been joined, which keeps memory bounded. Joined `Parsed` objects go back to a spare list so their capacity is reused. A short or failed read sets a flag, the joiner reports "cannot read the MFT", and the other workers stop taking chunks. Cancel is checked by the joiner every 20 ms at most and by workers before they take a chunk. A worker already inside a chunk finishes it, which is bounded by the thread count.

For parsing, I'll have records use the attribute cursor instead of filling a scratch vector. I'll also inline `read_le` as a single load on little-endian hosts, since a record is mostly such reads.

In `place`, the stack visits folders depth first, so each node's final index lands far from where it sits, and the cycle-following permutation then misses the cache per swap. I'll visit folders in the order of their first entry's interim index instead, using a priority queue. A folder's entries were mostly written side by side in the MFT, so most nodes move only a short way. Parents are still placed before their children, because a folder is queued only once its own node is placed. The permutation becomes two passes. The first deals nodes into 256 contiguous ranges of final indices, American-flag style. The second follows cycles within each range, which fits in cache. Both passes include node 0, so I have to set its `file_count` to 0 first, where the old loop started at 1.

`place` no longer needs to return the count, because the tree is truncated to `placed`. The totals loop in `read_mft` can run to `tree.nodes.size()`.

For tests, the cancelling test's read counter has to become atomic now that several threads call the reader. Its exact count of 3 should relax to an upper bound allowing each of up to four threads to finish the chunk it began. The layout test still has to pass. I need to check whether it compares exact indices, since the folder visiting order changes.